Two test files each carry their own identical copy of the small helpers that build stored file data from a string and the entry information for a named file. The duplication should go: there should be one shared definition in the common test-installer helpers, and the test files should use it. This keeps the copies from drifting apart.

Right now the NTFS service test and the extraction test each define `Stored`, which wraps a string's bytes in `kovpack::StoredData`, and `FileInfo`, which builds a `kovpack::EntryInfo` whose name comes from `kovpack::Utf8ToUtf16`. Both files define them the same way in an anonymous namespace. The `test_installer` helper library already holds the shared archive-building code, such as `Entry`, so I'm moving both functions there. I'll declare them in its header with a short comment and define them in its source. The source needs `kovpack/entry_name.h` for `Utf8ToUtf16`. Making them inline in the header would also work, but the other helpers are declared in the header and defined in the source, so I'm following that.

In each test file I delete the local copies and add `using test_installer::FileInfo;` and `using test_installer::Stored;` so the call sites stay unchanged. I need to check that no leftover local definition clashes with the using-declarations. Behaviour should be identical, so the existing tests are the check: both suites should build and pass unchanged.